The headless Studio prints its startup banner (jobs folder, reconstruction availability, studio name, pairing code, fingerprint, loaded jobs), its listening port and pairing link, server failures, and its per-job status lines from code written inline inside runHeadless. None of that output can be reused by another entry point. It also cannot be checked on its own without starting the whole headless run. The console report of startup, listening and job progress should live in a shared app-level place and be produced from there. The text a user sees on the console should stay the same.

Today runHeadless does all its console reporting by hand. A file-local printJob in the anonymous namespace formats one job line: id, phase title, percentage, photo count with a plural, name, and an optional bracketed stage and message. After building the StudioLink, the function prints the banner line by line. It then prints every stored job while recording it in the shown map. It wires two lambdas: portChanged prints the port and pairing link, and serverStateChanged prints a line only when the state kind is failed. The same printJob is used again in the job-change handler to report jobs whose phase, fraction or image count moved.

This reporting is tangled into the event-loop setup, and it cannot be shared. I want it in a small app-level unit, studio/app/startup_report.h, next to sample_folder. It will offer studio::printStartup(store, service), studio::reportListening(service) and studio::printJob(job). runHeadless then calls those, drops the local printJob and keeps only its own wiring. I'm moving printJob with its format unchanged rather than rewriting it. Its width specifiers and pluralisation are what people already read.

One ordering detail matters. The old loop printed each initial job and filled shown in the same pass. Now printStartup owns printing the initial jobs, so runHeadless fills shown by itself. printStartup has to print them in the same order and after the "N jobs loaded" line, or the output drifts. reportListening must connect to the service and stay connected for the whole run, as the lambdas did. It must keep the rule that only a failed server state is printed, and keep flushing stdout after each write. The devicesChanged handler stays inline here for now. I'll move the fingerprint line too, which means the new unit needs the SecureLink include, and this file probably no longer does. That include still needs a look.

A test should pin down the exact text. For a store with one ready job, it should check the singular "job" and "photo" forms, the stage and message suffixes when present, and the "listening on port" and "pairing link" lines once a port is assigned. It should also check that a non-failed server state prints nothing.